The fuzz target's carriage-return check is aimed at the wrong document. It should show that the fuzz input, with every line ended by a bare carriage return, defines the same names in the same order as the input read as given. Today the comparison runs only after the harness has read definitions into the same document again, probably with the editor's own names included. So it can report mismatches that the reader did not cause, or pass without testing what its comment promises. The check should compare two readings of the same bytes.

The harness reads the fuzz bytes into `doc` with `ReadDefinitions`. It then works out whether the input is damaged, meaning it holds a NUL or leaves one of the editor's own names undefined, and tracks `lacksAKey`. Later it reads definitions into `doc` a second time and checks that `DefinitionsFault()` is empty. Only after that does it collect `names`, check that none is empty, build `named`, and read `WithCrLineEnds(bytes)` into a fresh `cr` document. It then compares the count and each `GetName()` against `doc`. But `cr` holds only the fuzz bytes, while `doc` by then probably holds the editor's own names too. The count check fails whenever those names were added, and otherwise the check depends on what the second read did.

The fix is to move name collection and the CR comparison to just after the first `ReadDefinitions`, so both documents come from the same bytes. The non-empty-name check moves with it, because that is a property of what the reader makes of raw input. I could instead build the CR document from the same augmented input that the second read uses. However, the comment says it is about "the same lines", and tying it to the input as given keeps it independent of the damage logic. Later code still builds its `named` text from the final names, and the lines after this check still need those names, so I keep a second pass. That pass clears and refills `names` and `named` from `doc` after the second read, and drops the empty check there.

Edge cases: an input with no definitions gives a count of zero on both sides. A damaged input is still compared, since the CR check does not depend on `lacksAKey`. The test should pin down that CR-only line endings give an identical name list for any input, not only for well-formed inputs or those already holding every key.